Several tests read a saved file back with their own hand-rolled binary stream code, each written slightly differently. The trigger file test should check the saved bytes the same way the project already reads files, so the test code is shorter and consistent with the other tests.

The trigger file test saves a list and then reads the file back inline. It opens a binary std::ifstream and builds a string from an istreambuf_iterator, which is why it needs the iterator header. The alias file test no longer carries its own ReadBytes helper doing exactly the same thing. The project appears to have a reader for this in settings/TextMode.h, ReadFileBytes. The alias test calls value_or("") on its result, so it probably returns an optional string. I want the trigger test to use it too, and to drop the iterator include.

Comparing the optional directly against kTriggers in EXPECT_EQ is better than unwrapping it with value_or. If the save quietly fails to create the file, the expectation fails against an empty optional instead of a misleading empty string. The assertion should still pin down that the file reloads byte for byte after the remove-and-save step. The later check, that an empty list deletes the file, stays as it is.